The steps that read a 16 x 16 icon from a written file, the way the download centre would leave it, sit inside one test fixture's `loadIcon` and use a gtest assertion. Other icon tests cannot reuse them. That loading should be available from the shared icon test support.

Right now the fixture's static `loadIcon` does everything itself. It writes the bytes with `vbicontest::writeFile`, sets the URL and key through `SetUrlKey` with `vbIconObject::MakeKey(16, 16)`, creates the object, and asserts with `ASSERT_TRUE` that `LoadFromFile(nullptr, icon.GetUrl())` succeeds. It then marks the object loaded with `SetLoaded(true, true)` and pumps. The assertion ties the sequence to that fixture. Any other test that wants an icon loaded from a file would have to copy the four steps.

I'll move the sequence into the shared header next to `writeFile`, inside `vbicontest`. It will return a bool and contain no assertion, so the header stays usable outside a gtest void helper and each caller chooses how to react to a failure. A false result means `LoadFromFile` failed, and in that case `SetLoaded` is skipped, as before. The header needs `vbIcon.h` for the new function. `loadIcon` becomes `ASSERT_TRUE` on the helper followed by `pump()`, so the existing tests should behave the same. Other fixtures that repeat this sequence probably need a look to see if they can use it too.